Working out the readings' orientation is slower than it needs to be on large surveys. Inclination, roll and azimuth each take their own pass over the whole table, one after another, on a single core. After a deletion, the azimuth wrap rule is also checked again by summing every reading. I want orientation worked out in one pass that can use both cores. Its results must be identical, to the last bit, to the separate passes. The wrap decision should also be kept so that partial recalculation does not have to scan the whole table.

Today CalcInclination, CalcRollAngle and CalcAzimuth each loop over all of m_nObs and compute their part inline. CalcInclination takes acos of AccZ over the acceleration's length. CalcRollAngle uses atan2 of AccX and AccY, shifts by m_nRollAdjust and folds values above 360. CalcAzimuth rotates the magnetometer through roll and inclination into MagH1, MagH2 and MagV. It takes atan2 for CalcAzMag, notes the negative azimuths, and sums each azimuth, or azimuth plus 360 when it is negative. If the mean lies within 20 of 180 it sets m_bAzimuthsWrapped and wraps only the noted readings. ResolveComponents then turns the horizontal parts into MagE, MagN and MagU. Every reading's work depends only on that reading, apart from the wrap sum and the roll adjustment.

That independence is what I want to use. I am moving the per-reading arithmetic out into functions for inclination, roll, azimuth and component resolution, so that the old entry points and a new combined pass call the same code. CalcInclination, CalcRollAngle, CalcAzimuth and ResolveComponents stay as thin loops, because other callers probably still run them one at a time. The wrap rule itself, meaning the term for one azimuth and the decision on a sum, goes into a shared place. That way the table recalculation code applies exactly the same rule, not a copy of it.

The combined pass orients each reading in stretches that may run on both cores. The one thing I cannot hand to the threads is the sum. Floating-point addition is not associative, and the wrap decision near its edge could flip if the terms were added in a different order. That would break the promise that a full recalculation gives the same bits. So each thread writes its reading's term and a negative flag into per-index arrays, and a serial loop afterwards adds the terms in table order, exactly as CalcAzimuth does. I use a uint8_t vector for the flags rather than vector<bool>, because threads writing neighbouring packed bits would race. The count is clamped with max(m_nObs, 0) so that an empty or odd table gives empty arrays. The wrap step itself, setting the flag and wrapping the noted readings, is shared by both paths in one local helper.

The wrap helper also stores the summed terms and the count on the document in m_wrapTerms. The table recalculation code then needs changes of its own. Its WrapsAsBefore should adjust the stored sum by only the readings that went or came back. It should decide from that sum when the decision is clear, and fall back to summing the whole table in order when the result is too close to the rule's edge or the stored count no longer matches the table. The combined pass also marks the orientation as current. Probably this lets later steps, such as a refit, skip re-orienting readings that have not changed; those callers still need a look to make sure they set or clear the mark correctly.

Edge cases to keep in mind: a table with no readings must leave the wrap flag false, as the old rule did with its m_nObs > 0 guard. The negative list must come out in ascending order, which the serial gathering loop ensures. Roll must still use m_nRollAdjust at the time of the pass.

The test should pin down bit-for-bit equality. Its random sequence of edits, undo and redo should be widened to include a roll adjustment and a new fit. After each step the document should match what a full recalculation with the fit in force gives. That covers orientation computed in parallel, the running wrap sum after deletions and restorations, and the orientation kept across a refit.